Drawing constant-alpha spans onto a bitmap that has its own alpha channel is slow. The alpha-destination path of `runPixels` works pixel by pixel, with a divide per colour component, even where the destination is already fully opaque. Opaque backdrops are the common case, so most of the work there is wasted. I want those stretches drawn at the speed of the plain constant-alpha run path, with output identical to the current per-pixel results for every alpha value. The randomized comparison test should also feed this path long opaque stretches, not only scattered opaque pixels, so the faster handling is actually checked.

In the `splashPipeKindAlphaDest` branch, each pixel reads `aDest = da[i]`, computes `aResult = aSrc + aDest - splashDiv255(aSrc * aDest)`, then sets every component to `((aResult - aSrc) * d[k] + aSrc * c[k]) / aResult` and writes `aResult` back. When `aDest` is 255, `aResult` comes out as 255 again. The colour then reduces to `((255 - aSrc) * d + aSrc * c) / 255`, the same constant-alpha mix the other branch already gets from `mixRun` with `inv = 255 - aSrc` and `sc[k] = aSrc * c[k]`. So I will find each run of opaque destination pixels and hand the whole run to `mixRun`. Partially transparent pixels keep the existing per-pixel formula.

Finding the runs needs a small helper that counts leading 255 bytes in `da`. Under SSE2 it compares 16 bytes at a time, and a scalar loop finishes the rest, so it never reads past `n - i` bytes. Over opaque runs the alpha stays 255, so `da` needs no write. When `aSrc` is 0, the colour `(255 * d) / 255` is unchanged, so I skip `mixRun` entirely. The loop now advances by run length or by one, so each pixel's offset comes from `i` and is computed as `std::ptrdiff_t` to avoid int overflow on long rows. What I still need to check is that `mixRun`'s rounding matches the plain truncating divide by 255 used here. If it rounds through `splashDiv255` or similar, its output could differ in the low bit. I will probably need to adjust it or confirm equality before relying on it.

The randomized test draws through both the fast and the general-only paths and compares the results. Today its destination alpha is mostly short, scattered values. I will make every third row fully opaque so that runs longer than 16 bytes, the tail handling and the switch back to per-pixel work are all exercised.